A reading stored after the history writer has been finished is silently dropped, and at exit the writer makes one last attempt to send held readings to the service history instead of keeping them on this computer. Late readings should still be stored, and held readings should go to the outbox, so none are lost.

Today `HistoryWriter::push` takes the lock and returns as soon as `stopping_` is set, so a Store job that arrives once `finish()` has started is thrown away with no result and no count. `finish()` joins the thread and then calls `history_.flush(sent, fault)` and ignores the outcome. That means exit can still reach out to the service history, and a held reading that the flush cannot place has no clear place to go. Once the thread has been joined, the history belongs to whichever thread holds it. So for a late Store, I store it directly under `m_`. I fill a `WriteResult` with the report, `displayUrl(history_.url())` and `outboxPath()` exactly as the thread would, then push it onto `results_`. Reopen and other jobs still stop at `stopping_`.

In `finish()` I replace the flush with `history_.keepHeld()`, so held readings go to the outbox and are not sent. The constructor now takes the outbox path, and `MainWindow` passes `history_->outboxPath()`. The late-store branch depends on a `finished_` flag that `finish()` has to set once the join is done. I still need to check where that happens. Holding `m_` during `store` probably blocks other pushers for a while, and that is fine this late. The exit notes in `finishHistory` get new wording too. Tests should check two things: a Store pushed after `finish()` shows up in `results_`, and `finish()` leaves held readings in the outbox without trying the service history.